The General page runs its own status run (device type, matrix size, version, then each port's cable state) and its own factory-reset sequence. Each has its own timers, re-sends and give-up rules, and the matrix client already implements the same conversations. Two copies of one protocol drift apart. The page should run these conversations through the shared client, over the link the window already holds. The popups, progress text, notices and labels must look the same. A run whose tab is no longer shown must end quietly and send nothing more.

Today the page owns a StatusChain and a FactoryReset. The chain asks one step at a time. acceptPortState uses chain_.waits so that only the answer in flight moves the run on, and the last step ends it. onTimer routes the chain's many timer ids and the reset's 101–121 ids to expired checks, which lead to statusGiveUp or resetGiveUp. Routing and EDID acks feed the reset steps through FactoryReset::stepAckedBy. All of that duplicates what the client does with its asks and waits, so I want the page to hold a client instead. The client needs supervision off and EDID read-back off, because the window owns the link and the page's reset should end with the change itself.

I attach the client with a writer that sends through the page's link. Its stillOurs check is link_.activePage == PageId::General. A conversation that outlives its tab then ends with LinkDown at its next wait instead of sending on another tab's link. That replaces the chain's timer guard. isChainTimer keeps only kComStatusStartTimer and kStatusStartTimer. endChainsQuietly calls client_.cancel() in place of stopping the chain and the reset.

The page keeps parsing replies for its labels, and every frame then goes to client_.receive(). The order matters. The page must see the frame first, so that the beep acknowledgement ending a reset finds resetRunning_ still true. handleSettingAck then returns early instead of flipping beepChecked_. acceptPortState now only updates the label and the state. Whether an answer moves the run on is the client's decision, which keeps the old protection against a late reply restarting the run. The client's onPort callback drives the TCP progress text ("Getting In…/Out…"). I skip it after the last output port, as before. statusEnded maps the results. Ok leads to statusRunEnded, TimeOut to statusGiveUp, and LinkDown to a quiet end. A standby already has its own notice, so it gets nothing here. resetEnded does the same for the reset and kills its animation timer.

There are edge cases. A device-type reply on the serial line used to start the rest of the identification. Now it starts readSizeVersionCables, but only if no run is going, so repeated device-type replies cannot stack runs. Size and version replies only set labels. onStandby no longer stops the reset itself; the client ends that request on the standby frame. That is probably right, but I want to confirm the client does end it with a non-Ok status that lands in the default branch. endChainsQuietly cancels the client, and LinkDown calls endChainsQuietly again. That needs a look to make sure cancel does not re-enter the page endlessly when nothing is pending. The checksum test for identification and port state now applies on TCP too, which matches what the client will accept anyway.

Elsewhere the header drops the StatusChain and FactoryReset timer constants. kResetAnimationTimer becomes a plain 100. kReplyTimeoutMs comes from protocol::kReplyWaits. kQueriedPorts comes from client::kPortCount. The header also exposes statusRunning() and client(). The client itself needs attach, receive, cancel, a readBackEdid option, onPort on readCables, and readSizeVersionCables.

Tests should pin down these behaviours. The cable run sends IN1, OUT1, IN2… and ends with the popup closed. A missing answer ends in the time-out notice. Switching tabs mid-run sends nothing further and shows no notice. The reset's beep ack leaves beepChecked_ alone until the success notice closes. A late port reply updates the label without resuming anything. A second device-type reply during a run starts no second run.